Entry IDs are built for every listed item, and building one currently allocates a throwaway plain string and an ordinal string before hex-encoding them. This should happen with less allocation, because lists can be long. The IDs themselves must stay exactly the same, byte for byte, since other code probably compares or stores them.

Today MakeEntryID appends the kind byte, kSeparator, source, kSeparator, uid and, for a nonzero ordinal, another separator plus std::to_string(ordinal) into a temporary string called plain. It then walks plain once more to emit two kDigits characters per byte. That costs two allocations beyond the result, and the function runs for every listed item. I plan to hex-encode each piece straight into the output through a small put lambda, so the intermediate string disappears. For the ordinal I will use std::to_chars into a stack buffer of 16 chars, which is ample for any std::uint32_t, and encode those digits the same way. The hex output is sized up front from the pieces' lengths; this is only a capacity hint, and correctness does not depend on it.

The encoding has to match the current one exactly. The ordinal stays out entirely, separator included, when it is 0. The cast to unsigned char before the nibble split must stay, so bytes of 0x80 and above still encode correctly. I probably need to include <charconv>, which is worth checking. Tests should compare IDs against known hex strings for ordinal 0, a small ordinal, the largest uint32 value, an empty source or uid, and non-ASCII bytes.